When the processor flags file (cpuinfo) holds text that is not valid UTF-8, the q8gd gate reads it as if it were fine and may pick an ISA from garbage. Such a file should instead make the gate fall back to the combined model. Its one log line should name the file and the offending line number.

Today int8_dot_isa reads the cpuinfo file line by line with getline. It skips lines that do not start with "flags" and scans the first flags line for an entry of INT8_DOT_FLAGS. It never checks the bytes. A Latin-1 byte such as 0xE9 beside avx512_vnni would still let that flag match, and the model would be selected on text we cannot decode. The header also promises that nothing here throws. I want every line, up to and including the first flags line, checked with base::valid_utf8 as it is read, counting line numbers. A bad line throws a dedicated exception derived from std::runtime_error, and its message gives the path and "line N is not UTF-8".

I am throwing rather than returning nullopt because nullopt already means "no flags" or "unreadable". A separate type lets select_q8gd catch it on its own and log "FALLBACK: undecodable text: …". So the header needs <stdexcept>, the new struct, updated comments, and the "Nothing here throws" claim dropped. A test should write a cpuinfo file whose second line (the flags line) holds a bare 0xE9, and check the exact fallback message, including "line 2".